Today the server's token can only be given with --token, which other users can read in the process list, or through $NUVEX_LINK_TOKEN, which is not always convenient for a parent process. A launching parent should be able to hand the token over a pipe, with nothing showing on the command line. A token given this way must, like the environment one, stay out of the start-up banner. An unreadable or empty pipe should stop the server with a clear message.

The header's CommandLine holds the token plus a token_from_environment flag. That flag keeps an environment-supplied token out of start_up_banner. I am adding an option that takes a file descriptor, reads the token from it up to its end and then closes it. A parent can then pipe the token in, and `echo secret | nuvex-link-server --token-fd 0` also works, provided the trailing line break is stripped. The descriptor needs a place in the struct, an optional<int> like parent_fd. Giving both it and --token makes no sense, so the two options exclude each other. The descriptor must also be non-negative. A read that fails with anything but EINTR should exit with a message, and so should a stream that holds no token. Because a piped token is just as private as the environment one, I am renaming the flag to token_kept_private rather than adding a second boolean. The banner then has one question to ask. The environment variable is still unset either way, but it only supplies the token when none has been set yet. The fd therefore wins over it.

Other header comments drift at the same time. configure now only sets the log level and loads the platform settings file. make_routes leaves this header for the new Extension header and takes an Extension&, so main and the test server need updating. Tests should pin down that a piped token is used, that a trailing newline is stripped, that an empty pipe exits, that --token together with --token-fd is refused, and that the banner leaves the token out.